The registry helpers in this test support code each manage their own key handles by hand. Writing a value creates and closes a key, reading a value opens the key and queries it twice, and deleting a key tree walks subkeys recursively with a fixed-size name buffer. This is verbose and easy to get subtly wrong. I want these helpers to behave as they do now (write, read with type, delete a whole tree) without any hand-managed handles or custom recursion. Raw values such as unexpanded environment strings must come back unchanged, so tests see exactly what was stored.

Right now `SetBinary` calls `RegCreateKeyExA` with `KEY_WRITE`, sets the value with `RegSetValueExA` and closes the handle. `GetValue` opens the key with `KEY_QUERY_VALUE`, asks `RegQueryValueExA` for the size, sizes the string, queries again, trims to the returned size and closes the key. It writes `*type` even when the first query fails, so callers get a zero type along with a `false` return. `DeleteKeyTreeForTest` opens the key with `KEY_ALL_ACCESS` and keeps enumerating index 0 into a 512-byte name buffer. It recurses on each child and stops as soon as enumeration or a child delete fails, then calls `RegDeleteKeyA` on the parent. None of this is broken, but every helper repeats the open/act/close pattern, and the tree walk is hand-rolled.

The Win32 API already provides path-based calls for each of these jobs. `RegSetKeyValueA` creates the subkey if it is missing and writes the value in one call. `RegGetValueA` takes the subkey path directly and reports the type and size. `RegDeleteTreeA` removes a key and all its descendants. With these, each helper reduces to a call or two and no handle can leak. I could keep the shape of the current code and just tidy it, for example by wrapping the handle in a small RAII type. That keeps the double-open logic and the recursion, though, and it is more code for the same behaviour.

For reads, `RegGetValueA` expands `REG_EXPAND_SZ` by default, which would change what tests observe compared with `RegQueryValueExA`. So I pass `RRF_RT_ANY | RRF_NOEXPAND` to accept any type and keep the stored bytes raw. I still do the size-then-read sequence and resize `data` to the size returned by the second call. If the value grows between the two calls, the read fails, just as it could before. `type` is passed straight through, so it is only filled in by the API. I should check whether any caller passes a null `type`. `RegGetValueA` accepts a null type pointer, so that is probably fine.

Tests should pin down a few things. Binary, string and dword values should round-trip with their types intact. A `REG_EXPAND_SZ` value with a `%VAR%` in it should come back unexpanded. Reading a missing value should return false. Deleting a key with nested subkeys should remove all of it, and deleting a key that does not exist should return false.